The About box for Kestrel is too tall at high DPI. At 144 DPI it grows taller than the screen, so its bottom and the OK button are out of reach. The diStorm licence notice is put into the box exactly as laid out in the source, line by line. The message box then wraps each of those short lines again, which adds ragged extra lines. The box should fit on one screen. The notice should read as wrapped paragraphs, with its bullets and heading still on lines of their own. The rest of the About text should also be more compact.

Today AboutText builds a multi-line header. It has the version line, a one-line description, a heading "Data carried by this version:", and three indented lines for the boot code, partition type names and driver white list dates. It then appends DistormNotice through WithWindowsLineEnds. That helper only turns each "\n" into "\r\n" and widens each char. So every hard line break in the notice reaches the message box, and the box wraps each of those lines again to its own width. At 144 DPI the box's text width is probably narrower than the notice's line length. Each source line that is longer than that width then wraps onto an extra line on screen, and the box ends up taller than a screen.

Shortening the notice's lines by hand would only move the problem to another DPI. Instead I want to reflow the notice into running text and let the box do all the wrapping. I'll replace WithWindowsLineEnds with a Reflowed function. It walks the notice line by line and strips leading spaces. A blank line ends a paragraph: it closes any open line and adds one empty line. A line starting with "* " begins on a fresh line, so each bullet stands alone. Any other line is joined to the previous one with a single space. The first paragraph (name and copyright) is the heading, and its lines keep their own breaks. I track this with a heading flag that clears at the first blank line. A lineStart flag avoids a leading space or a doubled break.

Edge cases. A notice ending in "\n" has no trailing empty segment, because the loop stops once at reaches the size. The trailing "\r\n" is added only if a line is still open. Lines made only of spaces count as blank, since find_first_not_of returns npos. Consecutive blank lines each add an extra empty line. That matches the source, so I leave it. The loop uses text::Widen per line instead of per char. That should be equivalent for this ASCII notice, but it still needs a check that Widen handles arbitrary bytes the same way the old cast did.

The header also needs trimming. I'll drop the description line and fold the three dates into one sentence, with a comment saying why it is kept short. A test should pin the output of Reflowed on a small sample. The heading lines should stay separate. Wrapped paragraph lines should be joined by single spaces. Each bullet should start its own line. Paragraphs should be separated by exactly one empty line. The result should end with exactly one "\r\n".